Long lines of ordinary English text in the pane fall off the fast line-breaking path whenever they contain common ASCII punctuation such as commas, periods, hyphens, slashes, parentheses, quotes or question marks. Only letters, digits, a few symbols and Japanese are measured quickly. Everything else is handed to Qt's full layout, which is much slower on long runs. Almost all real prose has punctuation, so the fast path rarely applies to it. Lines containing any printable ASCII should be laid out quickly too, with exactly the same break points Qt would choose.

Today `simpleAdvance` gives a usable advance only to two groups. The first is "plain" characters: Latin, Greek and Cyrillic left-to-right letters, ASCII digits, the symbols in "#&*<=>@^_`~", and private-use characters. The second is Japanese characters: Han, Hiragana, Katakana, the ideographic punctuation range above 0x3000 up to 0x303F, and the full-width forms from 0xFF01 to 0xFF9F. Japanese characters carry an extra `kBreaksByRules`. Every other character gets -1, and `simpleLines` then returns false and leaves the text to Qt. So a comma, period, hyphen or parenthesis in a long run sends the whole part to the slow path.

The punctuation cannot simply join the plain symbol string. Plain characters are summed as words that end only after spaces. Characters like '-', '/', '(' or '?' have their own break opportunities under Unicode's line-breaking rules, so treating them as plain would give break points that differ from Qt's. The machinery for this already exists. `simpleLines` first tries a pass that splits only at spaces. When it meets an advance at or above `kBreaksByRules`, it sets `again` and reruns using `QTextBoundaryFinder` in Line mode. Marking the punctuation that way lets it reuse the Japanese path unchanged.

So I'll widen the Japanese condition into a broader `byRules`. It covers every printable ASCII character strictly between 0x20 and 0x7F, plus the existing Japanese test. The space at 0x20 stays out, because spaces have their own handling in `simpleLines`, and DEL at 0x7F stays out too. Many ASCII characters are already plain: letters, digits and the listed symbols. Those should keep their bare advance, so that text made only of them still finishes in the cheap first pass. For that reason the marker is now added when the character is not plain, instead of when it is Japanese.

That reversal has an edge case I have to check. A character that is both plain and in the Japanese ranges now gets no marker, where before it did. Full-width Latin letters in the 0xFF01–0xFF9F range are likely such characters. If Unicode's rules allow breaks between them, the first pass would miss those breaks. I need to compare against Qt's layout on a long run of full-width letters before settling the precedence. The `drawn` bearing check stays as it is and still applies to every accepted character.

The rest is renaming and comments. The loop variable in `simpleLines` becomes `byRules`, and the comments there should speak of punctuation or Japanese. In the header, the comments on `simpleAdvance` and `kBreaksByRules` should describe characters whose break points Unicode's rules give, rather than Japanese only. The per-character cache in `advances_` is keyed by code unit and stores whatever `simpleAdvance` returns, so it probably needs nothing new. Still, I'll confirm that every reader of a cached value strips `kBreaksByRules` before summing.

A test should lay out ASCII prose longer than `kLongRun`, full of commas, hyphens, slashes, parentheses and quotes, at several widths. It should assert that the line starts from `simpleLines` equal those from Qt's own layout. It should also confirm that text with only letters, digits and spaces still succeeds without the rules pass. Mixed Japanese and ASCII punctuation, and a word with a hyphen that is wider than a line, should be covered as well. Finally, the full-width Latin case above should be pinned down.